When a session text names an update field that does not exist in the SQLite table, for example a misspelled "updated_dtx", the backup accepts it. It then quietly compares a constant and copies no changed rows. Such a session should be refused with an error that names the table and field, so the mistake is caught.

Right now maxDateTimeStatement and dateTimeRangeCondition both wrap the update field in quote(), which gives a double-quoted identifier. SQLite has a quirk here: a double-quoted name that matches no column is read as a string literal. So julianday("updated_dtx") parses a constant, and the range condition matches nothing without raising any error. If I quote the name with grave accents instead, it always refers to a column, and a missing one makes the statement fail with "no such column". I will only do this inside these expressions. Table names and the other statements keep quote(), because the table probe already reports a missing table.

Embedded backticks have to be doubled. The quoting test should pin "d`\"" becoming `d``"`. In the engine test I want the misspelled-field session to fail with the message about parsing field [orders].[updated_dtx] and "no such column". The error wording probably comes from existing handling that still needs a look.